The colours that mark verses are fixed for a light background. The recited verse is always bright yellow, the selected verse always pale blue, and search hits always soft orange, whatever the theme. On a dark scheme these backgrounds are glaring and make the light text on them hard to read. Translation sections have the same problem with their search marks. The recitation, selection and search marks should follow the active colour scheme, in both verse paragraphs and translation text. Anything that asks for no colour should still get the light scheme's orange, so current output stays the same.

Right now `paragraphHtml` builds its highlighted and selected styles from the literal colours `#ffff00` and `#d6e6f7`. The search spans come from `SearchMarks::markedHtml`, and its `markSpan` helper always reads `SearchMarks::markColor()`, which returns `#ffd59e`. None of these can change with the theme, and that is why dark mode looks wrong. The fix is to pass the colours in from outside rather than have the HTML builders pick them. The palette already has a `searchMark` entry. I'll give `paragraphHtml` one `MarkColors` value holding recitation, selection and search colours, and use it for the two background styles. Its `search` colour goes on to `verseHtml` and then to `markedHtml`.

I could instead have `markSpan` or `paragraphHtml` read the current palette directly, but that would tie pure string builders to global theme state and make them harder to test. Passing the colour as a parameter keeps them deterministic. I'll drop `markColor()` and default the new `QColor` parameter on `markedHtml` and `markHtml` to `Palette::light().searchMark`. Existing callers then still produce `#ffd59e`, assuming that is the light palette's value, which the expected test strings rely on. `QColor::name()` gives lowercase `#rrggbb` with no alpha, which is fine for backgrounds. The text colour keeps using `HexArgb`.

Callers need updating too. `RangeVerses` needs a `marks` property with a setter that ignores unchanged values, emits `marksChanged`, and rebuilds the HTML. That means `MarkColors` needs equality. `RangeText::sectionHtml` needs a colour argument that it passes to `markHtml`. The QML should probably bind these to the palette, but that still needs checking. Tests should confirm that the default output still uses the light orange, and that a dark colour such as `#4f3208` appears exactly in both `markedHtml` and `sectionHtml` output.